The emulator runs one board at a time through process-wide globals. These include the diagnostic sink pointer, the board pointer and the cycle counters. Tests install a recording sink by storing into the global and clearing it on destruction. They drive a board by poking its public budget fields directly. This couples tests to hidden shared state. The test helpers need to work against a machine that owns its own diagnostics channel and exposes narrow accessors, so that tests stay isolated and the board's internals can change freely.

Today RecordingSink registers itself by storing `this` into the global DiagForm in its constructor and stores nullptr in its destructor. Two sinks alive at once, or a sink outliving a board, therefore fight over one pointer. RunFor sets board.CycleBudget and CyclePeriod and calls Run() itself. RamWord and RamBytes index the board's MainRam member as a raw array. The board is moving to a Machine that owns a diagnostics channel and hides those fields behind methods. Elsewhere the audio fixture connects the sink via machine->Diag().Connect, and the headless runner uses machine_->RunCycles. These helpers have to follow.

I give the sink its own DiagChannel and connect it in the constructor. A device built alone in a test can then be handed sink.channel, and a machine's channel can be connected to the same sink separately. Because nothing global is written, the destructor has no cleanup left and goes away. RunFor keeps its 1000-cycle stepping so a waiting interrupt is still served in the next run, but it now calls the board's RunFor(1000, 0) instead of setting the fields. The RAM helpers switch to the MainRam() accessor. A test should check that messages land in the sink only when it is connected. It should also check that two sinks alive at once each receive only their own messages, and that RamWord still reads little-endian.